After an upload, the controller's read-back is only compared with what was sent. The a (SPS) and b (SPS) columns keep their old values, so a second F2 does not see the controller as up to date. The read-back values should go into those columns, the way an F1 read does. A coefficient the controller holds differently from what was sent should be visibly marked in the grid, with a tooltip saying what was sent, so the operator notices it.

Today a cell in the point table carries its text, an optional pending number and the asShown flag. Nothing can say "look at this one". The tooltip in data() only explains a typed value that is not a valid number. Once the workbench writes the read-back into ASps and BSps, it also needs a way to flag the cells that differ. So I am giving Cell a note string, plus markCell and cellNote. The grid view paints a cell whose note is non-empty in a marked colour, unless the cell is focused or selected, and the note becomes that cell's tooltip. The note comes ahead of the not-a-number hint, because a marked cell needs the more pressing explanation.

A mark must not outlive the value it is about. Both setCellText and setCellNumber therefore clear the note, which means writing the cell again takes the mark away. The caller has to set the number first and mark it afterwards, which the workbench's showHeld does. clear() also resets a note that is not null, following the same check-first style it uses for pending and asShown. markCell ignores coordinates outside the table and calls cellChanged so the view repaints. Tests should pin down three things: confirmed values land in ASps and BSps with no note, an offset point's b stays empty, and a second upload reports no changes.